When an index no longer matches its table, for example after a flipped byte in the file, reading a keyed file in that key's order can go on for ever or return the same record more than once. Today only the narrow case of a read that stays on the very record the cursor stands on is caught. Any record that turns up out of place in the order, in either direction, should end the read with a driver failure that reports it as corrupt. Reading must always terminate and never repeat a record.

Right now `KeyedFile::Read` guards against one kind of loop. After a refill, it checks whether the first row of the batch has the same rowid as the cursor's bound and the same key bytes, via `KeyedSchema::SameKey`, which memcmps each component's field. That finds a read that does not advance. But a corrupted index entry can also send the cursor backwards to an earlier key. Say a URL byte becomes '8' and the entry now sorts before all the others. The next seek lands before records that have already been read, so they come round again. Byte equality can't tell "behind" from "ahead", so the check misses this.

What I need is an ordering test for every record I deliver, not just the first after a fill. So `SameKey` becomes `CompareKey`, which returns below, equal to or above 0 the way the index orders the key. Text fields are clipped and compared byte-wise as SQLite's BINARY collation does. If the key is NOCASE, only ASCII letters are folded to lower case, matching SQLite's NOCASE. Reals are compared as doubles and the integer types through `LoadInteger`. Each component's result is negated when its order is Descending. Key 0 always compares equal. Raw memcmp would be wrong here, because stored integers and doubles don't sort by their bytes.

In `Read`, the new `ComesAfterCursor` compares the record's key with the cursor record. On a tie it falls back to the rowid against `cursor_.forward` or `cursor_.backward`. Going forward it requires a result above 0, going backward one below 0. It is skipped when `cursor_.atEnds`. `batch_.next` advances only after the check passes, and a failure sets `batch_.count` to 0 and reports SQLITE_CORRUPT with "out of place in the order".

The test should write rows, flip the URL index entries for one record so it sorts first, then read in name order both ways. It should pin that reading stops within a bound, that no number is read twice, and that the forward read ends in DriverFailure. Backward may probably end differently depending on where the bad entry lands, so there I'll only assert termination and no repeats.